For a non-shop job, the run first builds the whole plain program as one string and only then turns it into the chosen controller's dialect. That holds two full copies of a potentially large program for a moment. The controller's program should come straight out of the computation. Output, progress reporting and error behaviour must stay exactly as they are.

Today runJob calls compute once, up front, with either the DesignRecorder or the caller's progress observer, and keeps the returned string. In the shop branch that string is never used: the shop program is written from recorder.record(). In the plain branch it is passed to forController to produce the controller's text. The computation side now offers a compute overload that writes to a ProgramWriter operation by operation, so the controller program can be produced in one pass. I am adding programFor(machine.controller, fields, table, observer) for the plain branch. I am hoisting the observer choice into a variable because both branches still need the same one.

The shop branch needs only the recorded stations, so it keeps calling the string-returning compute and discards the result. On failure, the writer overload leaves any partial output for the writer to drop. programFor must therefore raise before handing back anything, so that run.program is assigned only on success. Tests should check three things. For every controller, the output must be byte-identical to the old forController(compute(...)) path. A RunError must leave run.program empty. The recorder must still see the same stations and progress in both branches.